Scan tasks that only need to measure folder sizes are given the full privileged operations performer. For the special apps cache scan, the task receives environment.performer and passes it into the size measurement, even though it only reads and never modifies anything. This hands every scanner far more power than it uses, and it ties scanners to a broad interface that is awkward to fake in tests. Scanners, this one included, should depend only on the privileged reading they actually need. Their results and their reported progress should not change.

Right now BVSpecialAppsCacheScanTask takes a std::shared_ptr<BVPrivilegedOperationsPerformer> in its constructor and keeps it as performer_. Both factory functions, userAppsCacheScanTask and systemAppsCacheScanTask, fill it from environment.performer. The only thing the task does with it is pass it to BVSystemJunk::itemSize while measuring each application cache folder. A scanner that only reads ends up holding an object that can also do privileged writes and deletes. That is the need here: narrow the dependency to what the code uses.

I'm moving this task, along with the Xcode, application folder caches, system languages and photo sync scan tasks, over to BVPrivilegedReaderPtr. Each one gets it from environment.privilegedReader, and the member becomes reader_. I could keep the performer and just hide it behind a const reference. That would still couple the scanners to the whole performer interface, so I'm not doing it. A dedicated reader in the environment makes the read-only boundary clear and lets tests supply a small fake. For this to compile, BVSystemJunk::itemSize, itemSizes and folderContentsModel have to take the reader, and BVEnvironment has to expose privilegedReader. The header for this class needs the matching member and constructor changes too. I still need to check that every caller of these constructors, tests included, is updated, and that privilegedReader is filled in wherever environment.performer was filled in before.

The behaviour inside scan() should stay the same. Empty directories are still skipped before any measuring. The size from itemSize is still added to progress and used to build the BVSpecialApplicationCacheModel, and selection still comes from knowledgeBase_. One edge case is an environment where the reader is null. That is probably handled the same way a missing performer was, but I should check. A test should inject a fake reader, run the user and system variants, and confirm three things: the reported sizes match, empty cache folders produce no model, and measuring goes through the reader rather than a performer.